The sweep benchmark can only time a whole cleanup run, so it cannot tell how much of that time is the directory walk and how much is the sweep's own per-file work. A mode that times the walker alone on the same root, with callbacks that do nothing, is wanted so the sweep's own cost can be read off as the difference between the two timings.

Right now main builds the form, starts the QueryPerformanceCounter timer, calls form.PerformCleanup(true) and prints the elapsed seconds, the count of lines in form.Report and form.AnalyzeFreedMB. That total mixes the cost of enumerating files with whatever the cleanup does for each one, so a slow run gives no hint where the time goes. I want a second argument that swaps the cleanup for a bare TRecurseDir run between the same two counter reads. Directory is set from argv[1], and OnFileFound and OnDirFound get empty lambdas, so all that is left to measure is the walk. A plain std::strcmp on argv[2] is enough, hence the <cstring> include, and the walker's header has to be included too. An optional third argument sets walker.Mask, so a filtered walk can also be timed. I keep the default path exactly as it is, so earlier runs stay comparable.

In walk mode the print still reads form.Report->Count() and form.AnalyzeFreedMB. The cleanup never ran, so those should probably stay at their starting values, but I still need to check what the form's construction leaves in them. To check the change, running the same root with and without the flag should show walk-only times below the full sweep's.